Two of the start-up tests each repeat the same dozen lines to open a hidden SDL window, set the back-buffer size in the graphics config and install a scripted adapter for one display mode. They differ only in the width and height. Only one copy explains why SDL's software renderer is forced: the GL drivers of a headless machine keep allocations past SDL_Quit. The next window-backed test would copy the block again and probably drop that note. Window-backed tests should share one setup, with the size as the only input. Skip behaviour and what each test checks should stay the same.

Today TheWayFramesReachTheWindowIsLoggedOnce and PresentsIntoARealWindow each run the same steps in full. They set the SDL render-driver hint to "software" and turn off framebuffer acceleration. They fill a pwin::window_config with the title "quillon graphics test", the size and hidden = true, then call w.create. If that fails they skip with the window error. Otherwise they write m_BackBufferWidth and m_BackBufferHeight into GxGraphics::GetConfig() and hand GxGraphics::SetAdapter a prender::adapter scripted with a single Mode at that size and 60. The first test uses 160 by 120, the second 320 by 240. Only the second explains the software-renderer hints.

I'll pull this into a free helper that takes the window, a width and a height. It returns false when the window can't be created and true once the config and adapter are in place. The comment about headless GL drivers moves onto the helper, so every caller gets the reason.

The helper can't call GTEST_SKIP itself. That macro returns from the function it sits in, so inside a void helper it would only leave the helper, and the test would carry on against a window that doesn't exist. I'll return a bool and let each test body skip with the same "no video driver" message and pwin::window::error() as now. The window stays a local in the test and is passed by reference. It has to outlive GxGraphics::Initialize and the frames, and the test's scope already handles that.

The sizes arrive as u32, matching the back-buffer fields and Mode, so I'll convert them to int for the window config. The values in use are small, so the conversion loses nothing.

The two tests lose their duplicated block and otherwise stay as they are: same sizes, same hints, same adapter script, and the same assertions after Initialize. No new test is needed. Both existing tests must still pass where a video driver exists and still skip cleanly where none does, and that shows the shared setup behaves the same. It's worth checking whether other tests in the project open real windows the same way and could also use the helper.